The carriers test fixture has `QTest::mouseClick` calls wrapped over two lines. The other test files are being brought to one consistent layout: include order, `namespace {` on one line, and `QTest::newRow` chains joined onto single lines. These wrapped calls still follow the old style. They should match, so that formatting does not add noise to future reviews. Behaviour must stay the same.

In the carriers fixture, the two helpers that click a grid row call `QTest::mouseClick`. One helper clicks column 0 of "DBGrid1" to pick a carrier. The other clicks column 1 of "dbgrdLivraisons" to select an order, then checks that `cdsLivraisons` sits on that `S_ID`. In both, the position argument, the centre of `visualRect(...)`, is wrapped onto a continuation line. The related test files are moving to a formatting where such continuations are joined onto one long line, so this file should follow. The likely cause is a wider column limit in the formatter settings, which I still need to confirm.

This is whitespace only. The arguments, their order, the row lookup, the `QVERIFY2` guard and the `QCOMPARE` after the click all stay as they are. I am not hand-editing other spots, because running the same formatter over the whole file keeps it consistent and avoids drift. The test to rely on is the existing suite: carrier and order selection should still pass unchanged. Any difference would mean a non-whitespace edit slipped in.